When the import folder on the File Import tab holds no export files, or does not exist, a grey note laid over the export list names the folder and explains what belongs there. That extra text should go. An empty or missing folder should show only the empty list, the tab's heading and the "Choose Import Folder" button. This matches how other pages show a missing folder, as an empty list without a word.

Right now createFileImportTab places an ExportListEmpty label over the ExportList. It is transparent to the mouse so clicks pass through to the list. GetExportList fills it with ExportFolder::emptyListMessage(folder.path()), shows it whenever rowCount() is zero, and raises it above the list. I am dropping the whole overlay rather than rewording it or hiding it in some cases, because the wanted design is a bare empty list. That means removing the label's construction here, its member in the header, the three lines in GetExportList, and emptyListMessage itself, which nothing else should need. I still need to check for other callers. PageFolderNotice gets the same narrowing elsewhere.

The test should cover three cases: a folder with only other files, a missing folder, and an empty folder. In each, after re-choosing the folder with the dialog cancelled, the list should have zero rows. The only visible texts on the tab should be "Import Character Files" and "Choose Import Folder", and no message boxes should appear. Once a .bvf file is planted, the list should show one row and the visible texts should stay the same.